Files that finish downloading can stay off the show for a long time. The show only gets them when the whole batch ends, and a batch lasts until every queued item is done. One slow host, or one that asks to be left alone, keeps everything already stored out of sight.

Refreshes that run while an item is still waiting also queue that item a second time. Stopping the worker throws away partial downloads that could have been resumed.

Stored files should reach the show within a bounded time. Items that are waiting should carry on in a later batch. A stop should keep partial files to continue from. Leaving the media folder should leave nothing half done.

Today `DownloadNext` closes the batch only when `DownloadQueue` is empty and `downloads_.Empty()` holds, and it sets `BatchActive = 1` on every step. An item whose host is held by Retry-After, or is unreachable, sits in the pipeline. For that whole time the batch stays open and `CloseBatch` never runs, so what was stored beside it is not counted or shown. I also want hosts to be able to hold items much longer, up to a day, and wait across batches instead of failing. That makes the stuck batch far worse.

I'll give the batch two ways out besides being empty. The first is when nothing is in flight and only held-back items remain, which the pipeline can answer with `OnlyHeldBack`. The second is when the batch has run for `kLongestBatch`, checked after each step through `BatchIsDue`. I considered only shortening the host hold, but that just trades visibility for failed items. A time cap also covers slow transfers that are not held at all. The start tick has to be taken once per batch, so `BeginBatch` returns early when `BatchActive` is already set. Otherwise the clock would restart every step and never expire. I use the platform tick count and `TicksBetween` so the measurement does not depend on wall time. I would want to confirm that `TicksBetween` copes with the counter wrapping.

Closing a batch while items are still in the pipeline changes what `CloseBatch` may sweep. Parts of cut-short transfers must survive if their items are still delivered by the feeds. So `SweepParts` gets a callback that builds the part and note paths for every URL in `deliveredUrls_`. It reuses `PartialPathsFor` and `FileNameFromObjectPath` so the paths match what the transfers write, and it skips URLs that don't parse. I pass it lazily because it walks every delivered URL and is probably only needed when pruning is allowed.

Refreshes keep running between steps, so an item waiting in the pipeline gets queued again. `TakeItem` would then take it as if it were new, so it now checks `downloads_.Holds(item.Url)` first and returns. That check comes before `MarkSeenWhenStillThere`, which would otherwise look for a file that isn't there yet. Relatedly, held items should not use up `HasRoom`, or a single paused host could block every other host's items.

Cancelling today always removes temporary files. I'm making the choice explicit with `DownloadPipeline::Parts`. A stop, the destructor and a re-prepare for the same folder keep parts, so the next run can resume with Range. `PrepareDownloads` removes parts only when `downloads_.Folder()` differs from the folder the records belong to. `LeaveMediaFolder` defaults to keeping them. Elsewhere, `RunPass` closes an open batch during quiet hours so stored files don't wait for the hours to end.

Tests should pin down several cases. A batch with only host-held items closes and stores what it has. A batch with a still-active slow transfer closes once `kLongestBatch` has passed on the fake clock. A later step then starts a fresh timer. An item re-queued by a refresh while it is held is not added twice. A stop leaves the part and its note on disk. Changing the folder removes them. Sweeping at batch close keeps the parts of items still delivered by a feed and removes those whose items are gone, at least when pruning is allowed.